Checksum manifests can only be MD5 today. The reader accepts only md5sum lines, so a sha256sum manifest cannot be verified. Any digest that is not MD5 is simply rejected as malformed, which gives no hint of the real problem. We want sha256sum manifests, plain or in --tag form, to be read and written as well as md5sum ones. Lines carrying other digest kinds, such as SHA-1, SHA-512 or BLAKE2b, should be told apart from broken lines, so users hear "wrong kind of digest" rather than "bad line." The tests need to cover all of this.

Right now the manifest line reader takes the name and an Md5Hex, and readDigest checks that the text starts with 32 hex digits. The tagged form has to start with "MD5 ". So a line like "SHA1 (x) = …" is Malformed, and a 64-digit plain line fails on length. The test helper nameIn follows the same rule: it returns "#" for nothing, "!" for malformed, and otherwise compares the digest to kDigest. In the refusal list, "SHA1 (x) = " + kHex is expected to be "!".

I'm moving the reader to a ManifestDigest that holds a kind (Md5 or Sha256) and a lower-cased hex string. The reader takes the hex digits from the start of the text and uses their count to pick the kind. There is also a new ManifestLine::OtherDigest result for two cases: lengths of 40, 56, 96 or 128 digits, and --tag lines whose tag is neither MD5 nor SHA256. I could have just lengthened the fixed array check so it accepts 32 or 64, but then a SHA-1 or SHA-512 line would still come out "malformed". The manifest reader should say it cannot tell that kind of digest.

In the test file, nameIn switches to ManifestDigest and maps OtherDigest to "?". It checks the hex against kHex for MD5 and kHex twice for SHA-256, and returns the name with a "sha256:" prefix when the digest is SHA-256. That way every case names its kind in a single string. In the refusal list, the SHA1 entry moves out, because it is no longer malformed. In its place goes "SHA256 (x) = " + kHex: a SHA256 tag with only 32 digits must still be "!". This pins down that the tag picks the expected length, so digit count alone does not. "MD5 (x) = " followed by 64 digits stays "!" for the same reason.

Edge cases for the new test: plain, binary-marked, tagged and backslash-escaped SHA-256 lines, with the escaped newline coming back in the name. For "?", I cover SHA1, SHA512 and BLAKE2b tags, plus untagged 40- and 128-digit lines. A 31-digit line is not any known length, so it must stay "!". The tagOf helper rejects all-hex-digit tags, so an upper-case digest in front of a name starting with "(" isn't mistaken for a tag. The existing cases probably already exercise this, but the refusal list is worth re-running.

appendManifestLine now takes a string_view of hex. The test builds a Sha256Hex, copies the 64 digits in, and writes the name "-". It expects the full digest, two spaces, and "./-" followed by a newline. That shows the writer handles the longer digest and still guards "-" against being read as standard input. Elsewhere, ManifestReader has to copy the hex into md5 or sha256 facts and refuse manifests that mix the two kinds. The verify summary names which check was used. The CLI test runs sha256sum -c over odd names.